qeValidateFileName trims spaces and dots from the end of a name and then shortens it to the 260 UTF-16 unit limit. When that cut lands right after a space or a dot, the result still ends in one, which is not a valid file name. Cleaned names should never end that way. Separately, qeCompareLogical should order the text between numbers with the same plain text comparison used elsewhere, not a locale-aware one.

Today the function skips leading spaces, trims trailing spaces and dots, and then appends characters until the next one would push the count past 260 UTF-16 units, counting 2 for anything at or above 0x10000. The trim runs only once, before the cut, so a long name such as 259 letters, a space, then more text comes out ending in the space. I will first find how far the cut reaches, trim spaces and dots back from that point with the same end > b + 1 guard, and only then build the UTF-8 string. Encoding after the end is fixed is simpler than encoding while counting and then stripping bytes off. The guard keeps at least one character, as the first trim does, so a name made only of dots still gives something. Tests should cover a cut that lands after a space or a dot, a surrogate pair that does not fit at the limit, and short names, which must come out unchanged.

In qeCompareLogical the runs without digits go through CompareLocale(..., false). The locale-dependent part probably makes the order depend on the machine's settings. I will use CompareText there instead, but I still need to check that it fits this use and how it treats case. Tests should pin the order of names whose only difference is in the text runs.